The automation layer (the running-object table, the window registry, the prog id, vertex lists, values and errors) is still addressed as part of the `cad` namespace. Those pieces should live under their own `automation` namespace, so that this boundary is visible in code and kept apart from the higher-level CAD helpers. Every caller should keep working.

In `TCadSkyArea::PolygonArea`, the running application is looked up through `objects_.GetActiveObject(cad::kGcadProgId)`. The flattened vertex buffer is declared as `cad::GcadVertexList`. `cad::AddLayer` is used as well. Once the prog id and the vertex list type are declared under `automation`, these `cad::` spellings no longer resolve. That leaves the file unable to compile.

I'm qualifying only the moved names with `automation::` and not adding a namespace alias or using-directive. The other call sites in the host, the tests and the window control use explicit `automation::` qualification too, so the spelling stays uniform. `cad::AddLayer` is a helper, not automation plumbing, so it stays as it is. I should still check that it is actually still declared in `cad`. The behaviour should not change: a missing CAD app still yields `std::nullopt`, and the vertex flattening is the same. The tests need no new cases beyond building and passing as before.